On Windows, some calls that change a new file still go straight to the system instead of through the replaceable file calls. Positioning a write and flushing a file to disk are two of them. Tests therefore cannot make those steps fail, so the error paths of saving stay untested on Windows. A replacing rename also makes a different set of calls than it does on other systems. I want every file-changing call on Windows to go through the same replaceable layer, so tests can fail each step in turn and the sequence of calls is the same on every system.

In this file, `NewFile::WriteAt` moves the pointer with `SetFilePointerEx` and `NewFile::Sync` calls `FlushFileBuffers`, both directly, and they report failure through `SetLastErrorFromSystem`. Only the rename in `ReplaceFileByRename` already goes through `CurrentFileCalls()`. A test that swaps in its own calls can fail the rename, but it cannot fail the seek or the flush. `FileStream` has the same problem with position, seek, read, set-size and flush. So the Windows `FileCalls` needs `Read`, `Seek`, `SetSize`, `Sync` and `SyncDirectory`, and `FileStream` has to use them as well.

I could keep the direct system calls and add a separate test hook. Routing through `CurrentFileCalls()` is better because the rename already works that way and because each call then returns an error code that I can pass to `SetLastError`. `Seek` reports the new position through an out parameter, which `WriteAt` ignores. `WriteAt` still seeks only when `handle_ != kNoFile`. If there is no handle, it falls through to `Write`, so the no-handle case behaves as it does now. `Sync` keeps its `kErrorInvalidHandle` check before calling through.

For the rename, I map the target path once. After the rename succeeds, I call `SyncDirectory` on `ExtractFilePath(target)`, or on "." when the target has no directory part. On Windows, `SyncDirectory` returns success without doing anything, because the rename is already write-through. I make the call anyway so that the recorded call sequence matches other systems. Its result is not checked here, and a fake that fails it would currently go unnoticed; whether the result should be checked still needs a look. Separately, `CompleteSave` has to close the temporary file before failing, since Windows will not delete a file that is still open.

Tests should pin down four things. A failing `Seek` makes `WriteAt` return false with that exact error. A failing `Sync` does the same for `Sync`. A bare file name gets "." as its directory. `SyncDirectory` comes after `Rename`, and only when the rename succeeds.